Some source files no longer match the formatting the project's formatter produces. One example is the cell list of the detail band in TFormInvQui, where lines run past the column limit. The wanted outcome is for these files to match the formatter again, with no change in behaviour, so that formatting checks pass and diffs stay small.

In TFormInvQui's constructor, the detail Banda takes a braced list of six formularios::Celula entries for kCodigo, kNome, kUnid, kQtd, kUnit and kValor. These are packed two, three and one per line, and the first line goes past the column limit. The other files show the same kind of drift: wrapped string literals, include order, lambda placement and one-line function bodies. So this is probably a pass of the formatter over the tree, not a fix in any one place. I re-break this list the way the formatter would: CODIGO and NOME each get their own line, and the rest pair up.

The arguments, their order, the header texts and the f8 font must stay exactly the same, because the report layout depends on them. Nothing is renamed or reordered. The existing inventory report tests are enough to show that behaviour is unchanged, and the check that matters is that running the formatter over the file gives no further changes.